The screenshot tool has no screen for the extras' jigsaw puzzle. The title's Options menu and the story's gate location can be captured, but the bonus jigsaw, reached from the title's Extras, cannot. I want a named "jigsaw" screen that opens the jigsaw from a shipped start and shows its pieces scattered, so this page can be checked the same way as the others.

The screen table already drives the title menu by clicking at fixed window-pixel coordinates. The options screen answers the first-start prompt, clicks kOptionsPlate at frame 150, and captures at frame 170. The jigsaw page is three clicks deep: the Extras plate on the title, the "Bonus game" entry in the extras box, then Play on the jigsaw page. I will keep the same style and name each target as a window-pixel constant beside kOptionsPlate, updating the comment, instead of writing bare numbers inline.

The new entry uses EStart::kShipped like options, since no story save is needed. It clicks at frames 150, 190 and 230, then captures at 270. The 40-frame gaps are my guess at how long each transition takes. If a box animates in slowly, a click could land too early, so the test should confirm the capture really shows the scattered puzzle and not the extras box. If the pieces are laid out at random, the image may differ between runs, and the check needs to allow for that.